Screen reader users get no useful name for the "Quit Moralix" button in the network dialog. Other dialogs are getting accessible names for their buttons, so a blind user can hear what each control does. This dialog's quit button needs the same treatment.

Right now NetworkDialog builds its quit button with a plain QPushButton. Its caption is "Quit Moralix", and the button is wired to QDialog::reject. Across the program we are adding accessibility: accessible names and descriptions on name fields, list widgets, on-screen keys and the screen view. Some other dialogs' buttons (LastUserDialog's YES/NO/Quit, NameDialog's OK/Cancel) now go through a shared NamedButton helper from ui/common/program_dialog.h. That helper probably also sets an accessible name from the caption, probably with the ampersand mnemonic stripped. I'd rather use it here too than call setAccessibleName by hand in every dialog, so all buttons get named the same way.

This file only needs to include program_dialog.h and swap the constructor call. NamedButton still returns a QPushButton pointer, so the clicked connection stays as it is. A test should check that the quit button's accessibleName reads "Quit Moralix", and that clicking it still rejects the dialog.